A receive into a measurement data file (for example `receive OUT.TSM`) can carry raw records mixed with other frames: coordinate records, or text measurements between two raw records. The result should lose nothing from that mix. OUT.TSM should hold exactly the bytes of the raw records, in the order they came. Every other line received should be saved in the TXT file beside it (OUT.TXT). Standard error should tell the user that the TSM holds only the raw records, how many other lines there were, and where they went. Without that, the user cannot tell whether part of the transfer is gone.

The CLI transfer tests already cover a plain text receive. That test builds the expected OUT.TXT contents through `ReceivedJobBytes` from `comm/ReceivedJobFile.h`. Saving is about to split a mixed job across two files. I would rather the tests state the expected bytes directly than go through a helper whose meaning may shift with that split. For a text receive the file is simply the job's lines joined with CRLF, so I compare against `JoinLinesCrLf(expected.JobText)` and drop the include. Whether anything else still uses that helper needs a look.

The new behaviour follows a rule: once raw records arrive, the job stays a measurement job, whatever comes before or after them. The lines from every other frame are collected on their own list for the text file beside the data file. I could have refused such a mix, written everything into the TXT, or kept only the raw records. Each of those throws away part of what the instrument sent, or makes the TSM unreadable as raw data. Writing two files, and saying so, keeps every byte and tells the user.

The new CLI test runs the whole path over the real instrument pair. The frames are a raw instrument record, a binary coordinate frame, a text measurement frame (header 0xA2), and a raw point record. That order checks that raw records on both sides of other frames still end up together. Both processes must exit 0. I build the expected job by feeding the same frames through `HandleAcceptedFrame`. I then assert there are three beside-lines: the coordinate record's line, a separator, and the measurement line. Asserting the count first keeps a later mismatch from hiding a changed frame conversion.

The checks are:
- OUT.TSM equals `raw1 + raw2` exactly.
- OUT.TXT equals those beside-lines joined with CRLF.
- Standard error contains the exact notice: "lumaq-cli: \"OUT.TSM\" holds the raw records alone; the 3 other lines received are saved in \"OUT.TXT\"".

The count in that message comes from the beside-lines, so the test also pins that the separator is counted as a line.